When `measure --svg` draws a folder whose name holds control characters (an escape sequence, say), bytes that are not UTF-8, or the non-characters U+FFFE/U+FFFF, the SVG it writes is not well-formed XML. xmllint and browsers reject it, so the picture is lost for exactly the odd folders one most wants to inspect. Names in the picture should show the same way the terminal and JSON output show them: control characters escaped, broken UTF-8 replaced with U+FFFD. The resulting file must always be a document that any XML 1.0 parser accepts.

Today the SVG writer's `xml()` walks the raw name byte by byte and only escapes the markup characters. That leaves three things XML 1.0 forbids. C0 control bytes other than tab, newline and CR are not allowed even as character references. Byte sequences that are not UTF-8 make the whole document ill-formed. U+FFFE and U+FFFF are valid UTF-8 but are not XML characters. `printableMessage()` already escapes control characters as `\x1B` for the terminal, but it leaves invalid bytes alone: the table still prints the raw `\xe9`.

I want one helper in message_text that the SVG code calls before escaping markup. It first repairs the UTF-8, then applies `printableMessage()`, then writes U+FFFE and U+FFFF out byte by byte in the same `\xEF\xBF\xBE` style. I could have mapped the non-characters to U+FFFD instead. Spelling out their bytes tells the reader more about the real name and matches the `\x` escapes they already see. Repair has to come first so that `printableMessage()` and the search for the non-characters only ever see valid text. The replacement loop moves on from `at + 1`, and the escaped text never contains the character it replaces, so the loop cannot run forever.

For repair I follow the rule the JSON writer follows: one U+FFFD per run that breaks off, and the byte that broke the run is read again as the start of the next character. The per-lead ranges settle the edge cases. E0 needs A0–BF, ED allows only 80–9F (no surrogates), F0 needs 90–BF, and F4 allows only 80–8F. C0, C1, F5 and above, and stray continuation bytes each give one replacement. A sequence cut off at the end of the text gives a single U+FFFD for the whole cut tail. It is worth checking whether the JSON writer could share this function.

Unit tests should cover C0 80 giving two replacements, ED A0 80 giving three, a truncated E2 82 giving one, and a valid four-byte character passing through unchanged. A CLI test should use a name mixing ESC, \x01, \xe9 and U+FFFE. It should check that the table still escapes ESC and shows `\xe9` as before. It should check that the SVG holds the escaped form with U+FFFD and the non-character written as bytes, and that xmllint accepts the SVG when xmllint is installed.